Exported lists and reports are missing the 合计 (totals) row that users expect under the figure columns. Every export of a list or report with amounts or quantities should end with that row, labelled 合计, holding the sums. Flag columns should be written as 是/否 rather than raw 0/1, so the file matches what the grid shows.

Today exportTableOf builds an ExportTable from a ListModel's visible columns. It writes the 序号 column as row + 1. Int, LongLong and Double values go out as raw numbers, and everything else as displayText. Because a flag column holds an integer 0/1, it is exported as a number even though the grid shows 是/否. I'll check isFlag before the numeric branch so flags take displayText. The list model now carries totals (hasTotals, isTotalled, total), so exportTableOf should fill t.totals per exported column, using an empty QVariant for columns that are not added up, and put "合计" in the first slot.

I keep totals as a separate field rather than appending a row in exportTableOf. That way callers that want the footer separately can still get it. writeExport then folds it in through withTotalsRow: row count plus one, and the last row reads from totals. Every format branch is covered without per-format code. The lambda captures the table by value, so it doesn't dangle. Tests should pin a 合计 last row with the right sums and blanks, no extra row when totals are empty, and 是/否 for flags.